The header edit dialogs pass codes around as display text. The type code, licensee, checksum and destination are read from column strings and written back as strings. The code list widget in the Game Boy and SNES dialogs also works on text, which means repeated parsing and formatting. The dialogs should read and write these codes as real numbers taken from the parsed header, so that values round-trip exactly and no text-to-number guessing is involved.

Right now CodeList::Show takes the file's code as a std::string. It keeps that string in fileCode and runs AtoiRule on it to find the matching item. When "Other" is selected, ApplySelection puts fileCode back into the box unchanged. Otherwise it puts in Decimal of the item's code, and CodeText returns the box's raw bytes. The caller has to convert the number to text, and the edit path has to convert it back. That is because the dialogs fed it Column strings. The dialogs now take header.Number(...) directly, so the widget should accept an int and return an std::int32_t.

I plan to keep the text conversion inside the field-text helpers, SetNumberBox and NumberBoxValue, instead of calling AtoiRule or Decimal in each widget. That lets code_list stop including text_rules. fileCode becomes an int defaulting to 0. The "Other" fallback stays: a code that matches no item still selects the last entry. Tests should check that an unknown code selects "Other" and shows the number. They should also check that Code() returns the typed number, and that a known code selects its item and fills in its decimal value.